The device-opening code (Device, RunOnDevice and the helper that finds the device folder) lives in the `platform` namespace, even though it sits with the device code and depends on it. Move it into the `device` namespace so that namespaces match where the code lives.

Today this header declares Device, RunOnDevice and the device-folder lookup inside `platform`. It includes "device/device_context.h" and hands back a DeviceContext. So device-level plumbing is posing as a platform service. Its proper home is `device`, beside DeviceContext, while the host-neutral interfaces such as Environment, FileSystem and CodePage stay in `platform`. I am moving the namespace rather than splitting the file, because the declarations themselves are already right. Only their home is wrong. Inside `device`, the virtual `environment()` has to name `platform::Environment` explicitly.

The matching source file changes along with it. Its RootDevice, OpenCodePage and member pointers now need `platform::` on every platform type and on the trace helpers (TraceCodePage, TraceRegistry, TraceSystem, TraceProcesses, TraceVersions, TracedFileSystem). DeviceConfig, the Create* factories and HostFailureReasons stay unqualified, so they probably live in `device`, which still needs a check. Every caller of `platform::Device` or `platform::RunOnDevice`, such as the program entry points, needs updating too. A clean build is the real test, and a quick check that RunOnDevice still passes the joined command line through would be enough.